The picture-sharpness test in the directory list tests counts pixels twice with near-identical hand-written nested loops over rows and columns. One loop counts opaque pixels in the plain rendering. The other counts pixels that differ between the high-scale rendering and a blown-up plain one. The duplication makes the test harder to read and invites copy-paste drift. I want the counting written once and shared, and the test's assertions and behaviour left exactly as they are.

In ThePicturesAreSharpAtEveryScaleAndEachItsOwn, each case declares a mutable int counter, runs a double loop over y up to height and x up to width, and adds 1 when a condition holds. The first condition is qAlpha of the pixel equalling 255 on the plain image. The second is image.pixel(x, y) differing from blownUp.pixel(x, y). Only the predicate differs between the two. That is a clear reason to factor out a small helper in the file's anonymous namespace. It takes a QImage to bound the iteration and a predicate taking (x, y), and returns the count.

I'm passing coordinates rather than pixel values to the predicate because the differing count needs the same position in two images. A per-pixel-value callback couldn't express that without capturing the other image anyway. I'm making it a template on the callable rather than taking std::function, which avoids needing the functional header and keeps the lambdas inline. The lambdas capture by reference, and the call is immediate, so nothing outlives its scope.

For the differing count, the iteration bounds come from image, exactly as the loop uses today. blownUp is still assumed to be at least that size, so behaviour doesn't change. The results can become const ints. The thresholds stay unchanged: more than a quarter opaque, more than a tenth differing. Nothing else has to change, and no new test is needed. Success means the existing test compiles and passes with the same thresholds.